Several names around delivered-but-unremovable files, listable directories and end-of-attempt settling mislead readers. The refusal-memory method sounds as if it only removes a file, though it also answers whether the file must be skipped. The stream's wrappers use different names from the calls they forward to. The end-of-attempt step sounds like removal only, though it first waits for every in-flight status. Consistent, honest names are wanted so callers read correctly.

Today removeHeldAfterDelivery looks the path up in m_kept and returns false unless it is kept as Unremovable. Otherwise it tries the removal once more (under a read lease, at most once a pause) and reports that the file is not sent again. skipsInThisRun and listFile both use that answer to skip the file. The stream class wraps it as isHeldAfterDelivery and wraps checkListable as canList, so one operation carries two names. finishRemovals drains the conversation's statuses before finishing disposal, so "removals" undersells it. I rename rather than split the retry from the question, because splitting would change when the retry happens.

I rename the method to retryRemovalIfDelivered, and rename the wrappers to match the calls they forward. finishRemovals becomes settleSentFiles. The "see …" cross-reference in the skipsInThisRun comment has to follow. Every caller in the walkers and in runAttempt changes too. The drain's makeTag still reads "finishRemovals()", which needs a look. Behaviour should be unchanged, so existing tests should still pass: a delivered, unremovable file is skipped, and an unlistable directory keeps its contents.